The backup/restore component for RD recorders (the class that copies reservations between a recorder and a file) still spells its public members in PascalCase. That covers the recorder description's fields, the start and set methods, the accessors, and the progress and result callbacks. The rest of the code base now uses lowerCamelCase for members and functions, so this header is an odd one out. Callers in the window and the command-line tool mix styles, which makes the code harder to read and review. The interface should follow the project's naming convention. Its behaviour must not change.

The header declares TRdBackupRecorder with fields ModelIndex, Host, Port, User, Password and EnablePassword. It also declares TRdRecBackup with SetSource, SetTarget, StartSave, StartLoad, Start, Running, the client and record accessors, TargetHeld, ErrorText, and the std::function members OnMessage, OnEndMessage, OnProgress, OnCompleted and OnFailed. Private helpers like Assign, Connect, Progress, Succeed, Fail, TargetRead and EnterFileReservations follow the same pattern. Data members with a trailing underscore, such as phase_, total_ and errorText_, are already lowercase. So the mismatch is only in the named members and methods. The surrounding project is moving to lowerCamelCase: the implementation file, the CLI helpers and the Qt form all use lowercase names like recorder, model.assign, readAllDetails, qj and formFont. This header has to match them, or nothing compiles.

I'll rename every member by lowercasing its first letter. That turns SetSource into setSource, OnProgress into onProgress, ModelIndex into modelIndex, and so on, keeping the rest of each name. A shim that keeps the old names as aliases would be an option, but these are callback members and plain struct fields, so there is nothing clean to alias. The rename is repo-wide anyway, so a clean cut is simpler. The enum TRdBackupAction and its enumerators SaveToFile, LoadAsNew and LoadInAddition stay as they are, and so does the private Phase enum with Idle, Saving and the rest. Type names and enumerators keep PascalCase under this convention. The types TRdBackupRecorder and TRdRecBackup also keep their names.

One rename needs care: the private Connect becomes connect. Inside the class, an unqualified connect now refers to the member. If the implementation or anything it includes expects a free or Qt connect in this scope, that could be shadowed. The implementation calls it as connect(*source_) with a TGetRdRec&, so overload resolution inside the class is fine. I still need to check the implementation file for any other unqualified connect call. Progress becoming progress collides with the public onProgress only in spirit, not in name. The accessors sourceRecorder() and targetRecorder() sit next to the data members sourceRecorder_ and targetRecorder_. The trailing underscore keeps them distinct, so that's fine too.

The comments stay as they are. They describe behaviour: the atomic file write, the progress bar restarting per phase, and the failure text made of the model name plus "の処理中にエラーが発生しました。". None of that changes. The default values also stay: modelIndex -1, port 80 and enablePassword false.

Every user of this interface has to change in step. That includes the implementation with its definitions and its calls into TGetRdRec and TDataRdItem, which are themselves being renamed. It also includes the CLI, which fills a TRdBackupRecorder in parseOptions and wires the callbacks, and the Qt form, which builds each side and connects the progress window to onMessage, onEndMessage, onProgress, onCompleted and onFailed. Any test that sets these fields or callbacks needs the same update. A grep for the old spellings across the project should come back empty afterwards.

Since this is a rename only, tests should pin down that behaviour is unchanged. setSource and setTarget should return false for a model index of -1 and for an index equal to the model count, and true for a valid one, copying host, port, user, password and the flag as 0 or 1. startSave should refuse an empty path or a second start while running() is true. startLoad should refuse an empty list. The start dispatch should map each action to the right call. Existing tests that exercise these paths should pass unchanged apart from the new spellings.